During a walk with read-ahead, the scan still offers every file to the walker, including files the search handler has no use for. Examples are files in a search with no pattern, non-archives in an archives-only search, and names that fail the full-name test. Each of these costs a round trip through find-next and the handler just to be turned down. The scan should be able to skip such files on its own. The walk must still behave exactly as before: progress refreshes for the right drive, and the examine limit counts the skipped files as if they had been offered and stopped at the same point.

Today Step walks the directory map and offers every entry whose name matches the spec and whose attributes pass Selected. The read-ahead thread fills a DetailsReadAhead slot per entry. When the plan's detailsWanted answers kNone, the slot stays kUnread, so the scan cannot tell "the handler needs nothing read" apart from "the handler will ignore this file". ReadAhead returns the slot only when it is not kUnread. The handler then refreshes progress and rejects the file, and nothing about that needed a call per file.

The need is a way for the read-ahead to mark a file as useless, and for Step to skip it. ReadDetails sets a new kUnused slot state when the plan says so, without any statx. In Step, a PassedOver check on the entry's slot continues the loop before the name match even runs. I count each skip in a new record->passedOver, so that the walker can account for the files it never saw. That counter has to start at zero on every answer. It is reset at the top of Step, in StartFind, in DosFindInSubdirectory and in DosFindNext, so error returns like kDosNoMoreFiles and kDosFileNotFound also carry a clean or correct count. ReadAhead must also treat kUnused like kUnread and hand back nullptr, because no details were read for such a slot.

I prefer a count on the record over calling back into the walker from the scan for each skipped file. The scan layer knows nothing of examine limits or progress. The walker's loop can add the count to filesOffered, clip it at the limit, and set breakFlag. A single call to the passed-over callback per answer is enough to refresh progress.

Edge cases: a directory where every remaining file is skipped ends with kDosNoMoreFiles and a nonzero passedOver, and that count must still be accounted. Files marked unused only while a walk supplies a passedOver callback. DESCRIPT.ION must not be skipped while a description search reads it. Without read-ahead, the details vector stays empty and nothing is skipped. Tests should pin down that the examine limit stops at the same file count with and without read-ahead, and that ReadAhead never returns an unused slot.